The variables pane's header still uses form-designer names that say nothing about what each thing is. The find bar is Panel1, the find boxes are Edit1 and Edit2, the filter box is Filter1 and the grid is VarGrid over TdxMemData. The popup menu and its items are PopupMenu1, CopySelected1, Variables1 and All1, and the handlers are named after whichever control happened to be wired first, such as Edit2Enter for both boxes. Anyone reading or maintaining the pane has to work out what each member means. I want the pane's members, handlers and table type to carry descriptive names, with no change in behaviour.

Today the pane declares its widgets under their old form names. Panel1 holds Edit1 (the name find box), Edit2 (the label find box) and the Filter1 check box. VarGrid is a TBxDBGrid over VarMemData, a TdxMemData. PopupMenu1 has a CopySelected1 submenu with Variables1, VariablesLabels1 and All1. The handler names are misleading. Edit1KeyDown and Edit2Enter each take the box as an argument and serve both boxes. RepFindBtn1Click handles all four find buttons by tag. The FindVariable comment has to spell out what Edit1 and Edit2 mean because the names do not.

The need is readability, not a bug. The window is being renamed at the same time: TForm1 becomes MainWindow and several tool-bar and menu actions get descriptive names. The grid and table classes become VariablesGrid and VariableList with new headers. So the pane has to follow. It includes the table header and forward-declares the grid class, and both of those names are going away. I rename findBar, findNameEdit, findLabelEdit, filterCheck, variablesGrid and variableList. The menu becomes variablesMenu and copySelectedMenu with copyNamesAction, copyNamesLabelsAction and copyAllAction. The handlers become FindButtonClick, FindBoxKeyDown, FindBoxEnter, FilterCheckClick and VariableListFilterRecord, and the grid handlers are prefixed VariablesGrid. createPopupMenu1 becomes createVariablesMenu.

I could leave the members alone and only swap the type names, or add aliases for the old names. That would keep Edit2Enter pretending to be about one box, and two sets of names would be worse than one. A straight rename is mechanical and keeps signatures and semantics the same. Names that already say what they mean, such as SelectAllVariables, LastFindBox, FindVariable, SortVariables, ColumnField and HideFormatcolumnClick, I leave as they are to keep the churn down.

Everything that touches these names has to change with them. In the pane's source file, the focus-change hook compares against findNameEdit and findLabelEdit and calls FindBoxEnter. The event filter calls FindBoxKeyDown, and the destructor detaches variableList and unbinds variablesGrid. The window header's comment describing the pane needs updating. The window's forwarding handlers reach into Variables.variableList for the weight list. One edge case is runtime strings. createFindBar sets an object name on the frame, and if I change it to "findBar", anything that looks the frame up by name or styles it by that name must change too. That still needs a search, and so do any saved settings or stylesheets keyed on the old names. Signal connections made with strings would also break silently, so I want to check that connections use member pointers.

The comments should read naturally after the rename. The header's opening comment lists the new names. The LastFindBox comment says 1 for findNameEdit and 2 for findLabelEdit. FindVariable's comment names whose text is searched. The value of LastFindBox and its meaning do not change.

A test should pin down that behaviour survives. Typing in the name box and pressing a find key still moves to the matching variable. Entering one find box still empties the other. Ticking the filter still narrows the grid through VariableListFilterRecord. The four find buttons still map tags 1 to 4 to first, previous, next and last. Closing the window still tears down the grid without it touching a dead table. The build itself catches most missed renames, but not object-name lookups.